Normalising spectra is slower than it needs to be. The pre-edge and post-edge line evaluations run at every point of every spectrum, and each one is an out-of-line call. Make these hot evaluations cheap to call, and keep every result bit-for-bit identical.

Today VictLine::plainValue and VictLine::value are defined in the source file, so each point of each spectrum costs a call that the compiler cannot fold into the caller's loop. The bodies are tiny. plainValue works either as a polynomial in lambda = HC/e (mode 0) or as a straight line a + d·e. value checks whether the correction applies beyond `to` or below `from`, then picks a hyperbola, a point lookup through yAt, or a cubic. If no correction applies, it falls back to plainValue. I move both definitions verbatim into the header as inline functions after the class, and delete them from the source file. This matches how interpolate is being inlined for the same reason.

Nothing in the arithmetic changes. The hypK == 0.0 guard, which keeps 0/0 out of the k = 0 case, stays exactly as it is. The header must see HC, the CorrHyperbola and CorrPoints enumerators, and yAt, and I still need to check that. A test should confirm that value and plainValue give the same results before and after the move, across both modes and every correction type.